Case-insensitive comparisons of names are each done by hand with their own lowering loop, several based on std::tolower, which depends on the locale. One of them looks up named platform versions. They should all use one shared fold, so that name matching gives the same answer everywhere.

PlatformVersionFromName copies the name into a string and lowercases it with std::transform and std::tolower. It then compares the result against the entries in kNamedVersions. std::tolower follows the current C locale, so the fold this lookup uses can differ from other places that lower only A to Z. The hive store's cache key is one of those places. I am routing this lookup through the shared FoldCase from platform/case_fold.h instead of keeping a private loop. I am not adding a fix of my own here, because the point is one definition used by every caller.

With the change I can drop the cctype include. I still need to check whether algorithm is used elsewhere in the file. A test should check that mixed-case and upper-case spellings of a known name return the same version as the lowercase spelling. It should also check that an unknown name still gives nullopt.